The network status readers in CNetIO have little or no description. NetworkReadStatus has no comment at all. NetworkReadStatusV6 has only a note about addresses that inet_pton rejects. A caller can't tell which parameters are read or written, that a null community means the default, what the return value means, or how the two functions relate. Both need a short contract so people using them don't have to read the bodies.

NetworkReadStatus has no header comment. From its opening lines it asks usbink::firstAddressFamily for the family of `address`, and the rest of the body decides which path to take. NetworkReadStatusV6 has a comment, but it only covers what happens when inet_pton rejects the text: the destination stays undefined and the read fails before anything is sent. Neither comment says what the parameters are or what true means. That is the gap the other query functions in the project are filling with the same read/written style. So I'll give NetworkReadStatus a header: `address` is read and numeric, `community` is read and may be null for the default, `status` is written, and the result is true when a status block is decoded. It should also say that an address the resolver reports as IPv6 is read over IPv6.

For NetworkReadStatusV6 I'll keep the existing inet_pton note and put a lead-in in front of it. The lead-in says it is the same operation over IPv6, with three lines printed to standard output. I'll check that output claim against the body before committing to it. Behaviour doesn't change, so no test is needed. Still, the claims worth checking against existing tests are the IPv6 dispatch and the early failure on an unparsable address.